The header link in the quiz player always shows and opens the maker's own web address, even when the quiz's author has given an address of their own. Authors want players to see and reach their site. The link should show and open the author's address when the quiz provides one that passes the permitted-link check. Otherwise it should show and open the maker's address as it does today.

Today the header panel uses the fixed MakerAddress constant in two places. controlText returns it for ControlText::Address, so it is the link's visible text. onCommand passes it to ShellExecuteA when HeaderLinkId fires. The quiz data now carries an optional extension with a link field, loaded at startup. When the extension is missing or damaged, loading leaves the quiz as its content made it, so the link can be empty. The panel never consults that field, and that is the whole gap.

The label and the click must never disagree, so I want one small helper that both call. A player should never see one address and land on another. The helper reads currentQuiz. If the quiz exists, its link is non-empty and linkIsAllowed accepts it, the helper returns the link. Otherwise it returns MakerAddress. I run linkIsAllowed here, in the player, rather than trusting that the builder already filtered the link. The player is what actually opens the address, and the stored resource could have come from anywhere. The cases to cover are a null currentQuiz, an empty link, and a link the check rejects; all three must fall back to MakerAddress. The returned pointer comes from the quiz's string, so it lives as long as the quiz does. I also update the comment on MakerAddress, because it is now only the fallback.

A test should pin down three things. An allowed author link appears as the label and is the address opened. A rejected or empty link gives MakerAddress in both places. With no quiz loaded, the panel still shows MakerAddress.